The movie renderer is tied to concrete progress-bar and image-view widgets, so anything wanting to follow a render job's progress or preview has to build widgets for it. The renderer should report progress and previews without depending on them, and the window tests must still compile and pass.

Today the main-window choices test reads outletImageView and outletProgress straight off the delegate's renderer and assigns them to NSImageView* and NSProgressIndicator* locals. The renderer tests elsewhere stop attaching widgets and instead listen to the renderer's progressChanged and previewChanged signals. The delegate wires its job display through a single connectJobDisplay call instead of connecting to the progress indicator's doubleValueChanged itself. So the outlets are probably no longer declared as those concrete widget types, and this test's plain assignments will stop compiling.

This test still wants the real widgets, because it checks what the window shows after a new choice or job. So I keep the widgets and narrow each outlet with qobject_cast. If an outlet is unset or of another type, the cast gives null, and the existing ASSERT_TRUE on preview and progress catches that before anything dereferences them. The rest of the test stays as it is. The soak test needs the same cast on its progress outlet.